The PARIDAD window lists the given real roots by collecting and de-duplicating them itself, seeded with an odd padding constant. It should show each distinct real root once, ascending, using the same rule as the rest of the program, so every window agrees on what counts as repeated.

Right now MuestraRaicesDadas walks PoliActual, keeps the roots whose tipopol() is 0, and prints each one that differs from the one before it. To make the first root always print, it seeds the comparison with the first root minus MargenRaices, a magic 3.271047. This only works if the roots come sorted and if repeats are exactly equal. It also duplicates the distinct-roots logic that RaicesDistintas already has for type 1, the critical points.

So I am adding RaicesReales and RaicesRealesDistintas beside RaicesDistintas. Both it and the new distinct helper go through one shared routine over RaicesDeTipo and Distintas. The window then prints RaicesRealesDistintas(*PoliActual).raices directly, and the padding constant and its namespace go away. The early return for a polynomial with no real roots stays. The tests should pin two things. For (x-1)^2(x+2), the repeated list is {-2,1,1} and the distinct list is {-2,1} with n equal to 2. For x^2+1, the real-root list is empty and sinRaices is set, even though the record has a critical point at 0.